Several GUI test suites each build their own fake spreadsheet program by hand: a shell script that records the files it is asked to open, then pointed to by FBADMIN_SPREADSHEET. The same block is copied across suites. We want one shared way to set this up, so the suites cannot drift apart and new tests can reuse it.

In initTestCase of this admin-windows test, and the same way in the spreadsheet-file and failed-fetch tests, the code writes planilha.sh into the test's temporary folder. The script appends its first argument to abertos.txt beside itself, and the code sets FBADMIN_SPREADSHEET to "sh" followed by the script path. The three copies differ only in their comments. The support spreadsheet reader already holds shared helpers such as readSheetCells, so I am moving the setup there as a function that takes the folder. It writes the script, sets the variable, and returns the path of the log file.

On an open failure it returns an empty string rather than calling QVERIFY, because QVERIFY only works inside a test function. Each caller therefore checks that the result is non-empty. The returned path also spares callers from rebuilding the name of abertos.txt. The failed-fetch test needs the include added. This file probably has it already, but that is worth checking. The test behaviour stays the same: the same script and the same variable.